The student (考生) booking import runs straight through on the GUI thread. While a database statement waits, for example when the table is locked, the whole dialog freezes, the progress bar stops moving, and the import cannot be interrupted. The dialog should stay responsive while an import runs. The user needs a way to stop it, and closing the dialog during an import should stop it rather than abandon it. A stopped import should say how far it got. Importing the same sheet again should then finish the rest without duplicating anyone already imported.

Today btnImportClick parses the sheet, sets up Gauge, shows Panel, and then calls m_flow.importRecords synchronously inside a try/catch for vm::DbError. The progress callback writes Gauge->setValue directly. All of this happens on the GUI thread, so any slow or blocked statement, such as a lock on student_info, stalls the event loop until the server answers. Nothing can cancel the import in the middle, and the dialog cannot even repaint. The form also owns a BookingImportFlow built on ctx.dm's connection.

The fix is to move the record loop off the GUI thread. I plan a BookingImportRun, a QThread that is built from the settings in m_ctx.dm.settings() and presumably opens its own connection. A database connection normally belongs to the thread that created it, so the run cannot reuse the form's m_flow. That is why the m_flow member goes away. The run also takes the parsed records, the missing-field list and the chosen date. It emits progressed, which I connect to Gauge's setValue, so the update crosses threads as a queued call. When QThread::finished fires, importFinished waits for the thread's last steps, takes result(), resets m_run, and then shows the lines, the count and the right prompt. The slotMode query and the missingFieldError check move into the run too, since the check needs the slot mode, which the query reads from the database. I have to confirm they are still applied there. The per-record importOne in the flow is probably what lets the run check for a stop between records.

Stopping is cooperative. Panel gets a btnStop next to Gauge in a horizontal layout. Clicking it calls requestStop and disables the button with the text "正在停止…". The current record is allowed to finish rather than being killed, so no record is left half written. ImportResult gains a stop state. When res.stop.stopped() is true I warn with res.stop.message(), and I keep completed and error as the other two outcomes. I override reject() so that Esc or closing the dialog during a run only triggers the stop and keeps the dialog open. Once m_run is gone, reject() closes the dialog as before.

There are some edge cases. While m_run exists, btnImportClick returns early so that two imports never overlap. setInputsEnabled turns off the file button, the radio buttons, the date field and the other import buttons while an import runs. On re-enable, cbSub has to follow the kind, so it is enabled only for ImportKind::VendorSheet and is not blindly switched on. btnStop needs setAutoDefault(false) like the other buttons, so Enter does not stop the import by accident. Each start resets the stop button's text and enabled state. importFinished guards against a null m_run.

The header gains the include for the run type and <memory>, the std::unique_ptr member, the new slots and private helpers, and a public importing() accessor so tests can wait. Existing tests that clicked Import and checked results right away now need to wait with QTest::qWaitFor until importing() is false.

The new test should lock student_info for reading from another connection. It then waits until the processlist shows the import's insert blocked, and checks that Panel is visible and btnImport is disabled. Calling reject() must leave the form visible with btnStop disabled. After the table is unlocked, the warning should report that the import stopped after one of three records with one person imported, and exactly one row should exist. A second import of the same sheet must complete, with 甲 reported as already existing.